The lock module's public interface carries two helpers that have nothing to do with locking. One follows symbolic links to find where the settings file really lives. The other tells whether the user has made that file read-only. Both are documented in terms of the settings file, so the lock header mixes two concerns and invites other code to depend on settings details through it. The lock interface should offer only locking and the folder making it needs, and the settings-file helpers should live with the settings store. Behaviour must stay exactly as it is.

Right now the lock source file has two kinds of helper. Its anonymous namespace holds SayLockFailedOnce and LockExclusively. It then publicly defines MakeFolder, FollowLinks, IsReadOnly and LockBesideFile. LockExclusively is file-local and its only caller is LockBesideFile. LockBesideFile checks for an empty path and returns "there is no home folder". It makes the parent folder, or returns "its folder cannot be made". It then appends ".lock" and hands off. FollowLinks and IsReadOnly are declared in the lock header, and their comments speak of "the settings file". They sit there only because it was a convenient place to put them.

I am moving FollowLinks and IsReadOnly into the settings store's anonymous namespace, keeping their bodies and comments unchanged. I am not keeping them public in some shared utility header. Their contracts describe the settings file: the last link target need not exist, and "read-only" means the user cleared every write bit. Making them general would suggest a wider meaning than they have. MakeFolder stays public, since locking needs it. I also fold LockExclusively into LockBesideFile. With a single caller, the extra layer only split one operation across two names. The open flags, the 0600 mode, the retry loop and its backoff doubling capped at 50 ms all carry over unchanged. Moving the anonymous namespace's closing brace up so it comes right before MakeFolder keeps SayLockFailedOnce private.

Some other edits go with this. The settings store now calls ::stat and S_ISREG itself, so it needs <sys/stat.h>. The two declarations come out of the lock header. Any other caller of FollowLinks or IsReadOnly outside the settings store would break. I expect there are none, but the build and a search should confirm it. It also needs a look whether the lock source still uses anything from <sys/stat.h> once IsReadOnly is gone.

There is no intended change in behaviour, so tests should pin the current behaviour through the settings store. A relative link target should resolve against the link's own folder. A loop of links should stop the walk instead of hanging, and a dangling last target should still be returned. A regular file with no write bits should count as read-only. A missing file or a directory should not. For the lock, the tests should cover the empty-path and unmakeable-folder messages, the ".lock" file placed beside the target, and the timed wait when another holder keeps the lock.